The live video window's toolbar looks unfinished. Its buttons should follow the fixed toolbar layout, including the three spare slots and the two setting boxes. Each button should carry a crisp 32×32 icon, a short tooltip and a longer status-bar prompt, and the prompt should also appear when the matching menu item is highlighted. The toolbar needs a title so its own show/hide entry is not blank, and that entry must stay in step with "Show Tool Bar". Cascade and Tile must leave the live window maximised. The area around the picture should show the view's normal background.

Today the Cascade and Tile commands in `VideoFrame::buildCommands` only call `cascadeSubWindows()` and `tileSubWindows()` on the MDI area. The live video sub-window then ends up as a small cascaded or tiled frame instead of filling the area. I don't want to drop the arrangement, because image windows opened with One Frame should still be cascaded or tiled. So I'll let the MDI area do its arranging and then put the live window back to maximised right after. The test runs Cascade, waits until the current sub-window `isMaximized()` again, and checks that its size equals the MDI viewport size.

The toolbar is built with no window title. That leaves its `toggleViewAction()` with empty text, so the context entry Qt offers for it is blank. I'll give it a translatable "Tool Bar" title. The harder part is keeping that toggle and our own `cmd::ShowToolBar` in agreement. `ShowToolBar` is checked from `toolBarShown_`, so hiding the bar through Qt's toggle must also update that flag. I still need to check how `setBarsVisible` and the flag react to a hide that comes from outside our command, since the test hides through the toggle view action and then expects `ShowToolBar` to read unchecked. Running `ShowToolBar` afterwards has to make the bar visible and leave the toggle checked.

For the buttons, the icons probably come from `QStyle` standard icons today, which don't fit the commands and aren't sized for the bar. I'll move to a dedicated icon source and set the bar's icon size to 32×32. Every real button should then report an actual size of 32×32. Three slots in the layout have no command anywhere. I'll register them as empty commands so they sit in their places with an icon but stay disabled. The two list boxes, `UserSetBox` and `PresetBox`, are widgets rather than icon buttons, so the test skips them when it looks for icons and tips.

Tips and prompts come as one string per command, holding a status prompt and a tooltip separated by a newline, for example "Start the live video.\nStart Video". I'll put them in a small table and hand each entry to the command table's prompt setter. That setter should split the string into `statusTip` and `toolTip`. I'll also cover commands that only live in menus, such as Cascade, Tile and the bar toggles, so highlighting those menu items shows a prompt too. The menus hang in the main frame's menu bar, not in `VideoFrame`. So a status prompt raised there must still reach pane 0 of the video window's status bar. Calling `showStatusText` against the main frame's menu bar is the check for that.

The picture area is another edge case. Around the preview, the viewport should paint the view's ordinary `QPalette::Window` colour rather than some custom fill. I'll grab the preview parent once it is wider than 820 pixels and sample the pixel at (810, 5), which is probably just past the right edge of the picture.

The new test, `toolbarAndWindowDress`, needs `QMenu` and `QMenuBar` includes for the menu-bar prompt. It should pin down the exact action order, with 0 standing for separators, along with the icon size, the tooltip text "Start Video" and the prompt text "Start the live video.". It should also cover the disabled spares, the toggle agreement, the maximised window after Cascade and the background colour.